The texture font's unit tests pin down more than they need to. One test replays the exact calls that build every glyph list: the texture window of one cell, the 16-unit quad, the 10-unit advance and freeing the lists. Another checks that the HUD's FPS line comes out as "FPS     : 50.0". Both facts are meant to be covered by the arena's whole-program test, which reads back what is actually drawn. I want the font tests cut down to what only they check, so that harmless changes to how glyphs are built stop breaking them.

Right now the Font fixture runs three kinds of checks through the GL recorder. `GlyphListsDrawOneCellEachAndAdvanceTenUnits` calls `BuildFontLists(7)` and asserts 256 `NewList` calls and a single texture bind. It then walks to list 1033 and compares fourteen recorded calls exactly, using hard-coded texture coordinates for one cell, and checks the `DeleteLists` from `FreeFontLists`. The second test, on glyph choice, finishes by printing the FPS format string and turning the called list numbers back into text. Both checks are really about the result on screen. Recording them call by call makes the test a copy of the implementation.

The cause is duplicated coverage at the wrong level. What a glyph looks like, and what the HUD line says, are properties of the rendered frame. The arena's whole-program test is meant to read those back. So a recorded check here only adds brittleness: a change to vertex order, or to how the 0.075 texture width is reached, fails the unit test even when the picture is identical. I do not want to loosen the geometry test into something vaguer. I would rather delete it and leave that ground to the whole-program test. I still need to confirm that this test really reads back glyph pixels and the HUD text before I rely on it.

These tests stay, because only they can see what they check. `PrintTextSetsAndRestoresStateAroundTheLine` pins the state handling around a line. The table-driven case in `CharactersSelectGlyphsOfTheirSetAndLinesAreFormattedAndCut` pins glyph choice by set, dropped characters and cut lines. These need the recorder: their outcomes are which lists get called and what state is pushed and restored, not just pixels. The `rec.Clear()` and the string rebuild at the end of the second test go away. The table loop then ends that test. The fixture's `ScopedBackend` member stays as it is.

The file's header comment has to change as well. It should list only the remaining subjects and name the whole-program test as the place where glyph appearance and formatted HUD lines are checked, so nobody re-adds them here. Related test files are being trimmed in the same spirit: the world-draw fixture takes the scoped backend as a member and merges its terrain-mode check into the scroll test. After this, the font file should still pin the state save and restore, the per-set list offsets, dropped characters and truncation, and nothing about geometry.